A cache hit for a converted sound costs two full reads of its samples. They are read once to verify the entry's checksum and again to copy them into the data file. I want each hit's samples read only once. A damaged entry must still be caught, removed and converted again, so that the output matches a build made without the cache.

Today copyFileRange opens the source, reads the range through the caller's buffer and writes it to out. It can fold each block into an optional WordSum for the data file's own checksum. Meanwhile ConversionCache::find hashes the whole entry up front, compares the result against the stored record, and removes the entry on a mismatch. A cache hit is therefore read twice. The clean fix is to verify while copying. I give copyFileRange a second optional observer, a SourceCheck pointer. It gets the same bytes and counts as the sum, right after each block is read. A null pointer leaves the current callers unchanged. I keep WordSum separate rather than folding both into one interface. The two do different jobs, and the data file's checksum stays as it is.

The caller still has to call passed() after the copy and act on a failure, since copyFileRange itself only feeds bytes. The check has to compare the byte count as well as the hash, so an entry cut short does not pass. On a failure the caller must discard the output and convert the sound again. That wiring lives elsewhere and probably needs a look. Tests should flip a byte inside an entry's samples and confirm that the built file equals one generated without the cache, and that the entry is rebuilt afterwards.